Layout files and rings accept rigs nobody can use. Two loudspeakers a hair apart (0 and 4.9e-324, or 359.5 and 0) get through because only exact repeats are caught. A file can list any number of loudspeakers, and a file that never ends, such as /dev/zero, is read without limit. Labels only have to be printable ASCII, so commas, quotes or "=A1" end up as CSV syntax or spreadsheet formulas in the trace header. A ring given a huge start angle should still come out evenly spaced. Refuse the bad cases at once, naming the line.

Today LayoutReader::line checks a label with printable(), which allows any byte from '!' to '~'. It normalises the azimuth with normalAzimuth and looks it up in a map keyed by the exact double. So "B 4.9e-324" next to "A 0" passes. So does "C 0" after "A 359.5", even though the two are half a degree apart round the circle. Nothing limits how many lines are read, and the file is opened with an ifstream and read to the end, so /dev/zero never stops. vbap wants distinct directions, and these rigs defeat it. A label like "a,b" or "=A1" goes straight into the trace's CSV header.

For spacing I'll keep a list of placed loudspeakers, each with its azimuth, the field as written and its line. Each new azimuth is checked against every earlier one using fabs(remainder(a - b, 360)), which measures the distance round the circle. An exact match still gives the old "azimuth X is taken by line N" message, so "B 1e308" then "C 1e308" reads as before. A gap under kMinSpeakerSpacing gives "azimuth X is less than 1 degree from azimuth Y (line N)". Exactly 1 degree has to pass, so "A 0, B 1, C -1" must parse. A quadratic scan is fine because the count is capped.

The count cap should fire on the line that would be the 65th loudspeaker, before the label check, so the message names that line. A comment line after 64 loudspeakers must not trip it. The byte cap, 65536, belongs at read time. I'll switch to cstdio and stop once the limit is passed, reporting "larger than 65536 bytes, the most a layout file may hold". A file of two valid lines followed by that many '#' bytes must be refused even though everything after those two lines is a comment.

For labels, a stricter rule is better than escaping in the trace writer. The allowed characters are letters, digits, '-', '_' and '.', and the first character must be a letter or digit. That keeps out a leading '-', '=', '+', '@' and '.', which spreadsheets treat as formulas, along with commas, quotes, spaces and a UTF-8 BOM. The check should live in SpeakerLayout's constructor too, as validLabel, along with the speaker cap, so a layout built in code can't bypass it. Whether the rings' generated labels already pass needs a look. Labels like "Top-1_a.b" and "2nd" must stay valid.

Rings need care too. If a ring's azimuths are built by adding k times the step to a start like 1e308, precision is probably lost: the loudspeakers could collapse onto one direction and push the default law away from vbap. Reducing the start into (-180, 180] first, then stepping, keeps them 360 / N apart. So "ring:4:-181" starts at 179.

Tests: in this file, rings with starts of 1e308, -1e308, 7200.5 and 1e300 (64 loudspeakers) and -181 should each stay in (-180, 180]. Neighbours should differ by the step modulo 360, and vbap should stay the default. A table of refusals should have exact messages, plus the boundary cases that must parse. The existing BOM case now expects the new label message. The end-to-end test should run the binary under a timeout, including /dev/zero, so a hang shows up as a failure.